Contract and price imports should refuse a file that holds nothing to import, not claim success. They should name the file and say that nothing changed. Two contract import window tests feed a BSE file that has only a header. Once such files are refused, those tests would stop checking what they are meant to check: that the purge settings come from the start of the run, and that Enter walks from the exchange to the import.

ThePurgeSettingsAreThoseOfTheStart and EnterWalksFromTheExchangeToImport each write bse.csv containing only "header". EnterWalks, at least, expects "File Successfully Imported". Those tests are about the window: which purge settings apply and how Enter moves focus. They are not about what the file holds. With empty files now refused, a header-only file would probably end in an error instead of the success they assert. I could rewrite the expectations around the refusal, but then the tests would mix two concerns and stop showing a normal run.

Instead I want a file that is read to its end without fault and still adds nothing. I will use one BSE contract line in the nine-field shape the importer reads, for CDX FUTCUR EURINR with expiry 26-MAY-08. That date is before the OLDEXP of 25-06-2008 that the purge test sets, so the contract is probably skipped as expired. I will keep it in one shared constant, kExpiredBse, with a comment saying it is read whole and adds nothing, and use it in both tests. The existing assertions then still pin the success message and the field values. It is worth checking that the line parses cleanly under the BSE rules, since a bad field would turn the run into a different error.